The test resources setup fails on Windows machines without developer mode, because the account there cannot create symbolic links. The test resource folder should still be populated on such machines, so that the test suite can run on Windows without special privileges.

Today the RessourcesDeTest constructor makes a temporary directory, m_dossier, and for each entry in ZAPELO_RESSOURCES_DIR it calls fs::create_symlink with no error_code argument. Where symlink creation is not permitted, that overload throws a filesystem_error, so the constructor aborts and every test that relies on these resources fails before it runs. Linking everywhere is still the cheapest route, so I keep it as the first try. I call the error_code overload instead and, only when it reports an error, fall back to fs::copy with copy_options::recursive, because entries can be directories as well as files.

I considered detecting the platform instead, but a Windows account with developer mode can link, so reacting to the actual failure is more accurate. A copy means tests that write to resources no longer reach the source directory. That probably needs a look. The copy itself stays throwing, so a real I/O problem still surfaces. A test should check that every resource exists at its target path under both paths.